When a JPEG picture cannot be written, for example because the disk is full or the folder is unwritable, the writer just returns false and the user never learns why. Failures should be reported with the system's reason. The pictures of a run should also appear together, so that a failed or stopped run leaves the previous run's files untouched.

Today WriteDestFile builds a QImage and saves it through a QSaveFile. If the picture can't be allocated, the file can't be opened, or the save or commit fails, it returns false, and the cause is lost. QSaveFile keeps each file whole, but it commits every picture on its own. So a run that fails halfway mixes new and old pictures. I keep false only for an empty image. An allocation failure becomes ExceptionOutOfMemory. The picture is compressed into memory first, and the bytes go to the new files helper, which checks every write and close and returns a message naming the path and the system's reason. A non-empty message is thrown as WriteError.

To make the pictures of a run land together, the writer needs an optional Batch, given with SetBatch and not owned. When it is null the file is written in place once complete, as before. The run code has to create the batch, hand it to the writer, and commit it at the end. Tests should pin down that a full or unwritable target throws with the reason, and that an uncommitted batch leaves the old file unchanged.